Giving a new record its key or document number "as it is stored" currently works through a retry loop that is written out more than once. The loop reads the next free number, tries to claim it, and tries again when another session got there first. The copies differ in small ways. The key path also re-reads the table on every try. The table-name trimming used as the number series is duplicated too. There should be one behaviour for taking a number that several sessions can race for, and one definition of a table's series name. Keys and batch numbers should then be assigned the same way everywhere.

Today `nextKey` opens the table, browses backward to its last record, and decodes key 0's field into `stored`, leaving it 0 when the browse answers `KV_END_OF_RANGE` or `KV_NO_MORE_RECORDS`. It then asks `dbNextNumber` for the next number in the series named by a local `seriesOf`, which trims the padded `schema.header.name`. `takeKey` wraps this in up to 16 tries of `nextKey` followed by `claimKey`, retrying only on `KV_DUPLICATE_KEY`. So every lost race re-opens the table and browses it again. The batch module's `assignNumber` holds its own copy of the same loop around `nextDocumentNumber`/`claimDocumentNumber`, and the document-number code trims the name a second way.

I want the retry to live once, beside `dbNextNumber` and `dbClaimNumber`, as a db-level call that takes a series and a floor and returns the claimed number. It returns the last number tried when it fails, and 104 once the tries run out. Then `takeKey` only needs the floor. I split the browse-and-decode part of `nextKey` into a private `lastStoredKey` that both `nextKey` and `takeKey` use. The empty-table case stays a floor of 0, and decode errors still stop. The table is read once per take instead of once per try. That should be fine, because the series itself advances past a number another session claims. The floor only keeps the series from falling behind stored keys. I could have kept calling `nextKey` inside the loop, which is what the code suggests, but that keeps the duplication and the repeated browse. The name trimming moves into a shared `tableName` beside `makeSchema`, and both the key code and the document-number `seriesOf` use it. The series string therefore stays the same for every table.

There is one subtle difference. The old loop claimed whenever `nextKey` did not stop, while the shared loop claims only on `KV_OK`. I should check whether `dbNextNumber` ever returns a non-stopping, non-zero status; if it does, that status would now come back unclaimed. On the module side, the document-number code gets a take variant built on the same db call, and `assignNumber` picks take or next depending on `claim`. It writes the number into `CNTBTCH` whenever one came back, even on failure, matching the "last one tried" contract.

Tests should cover these cases: the first key taken from an empty table; the next key after existing rows; a number pre-claimed by another session being skipped in favour of the following one; persistent conflicts ending in 104 after the bounded tries; and the trimmed series name for names with and without trailing padding.